The updater decides whether an unpacked update fits by comparing the tar file's size with the free bytes left. Thousands of tiny files can still exhaust blocks or inodes on the partition, and the partition then fills mid-install. The pre-unpack check should estimate the real on-disk cost: inodes plus whole blocks.

Right now checkTarEntries and checkTarFile only reject entries that would leave the folder. The updater then treats the archive's byte size as what tar will write and compares it with the room left. That misses how a file system allocates. A one-byte file takes a whole block, plus room in its folder's record, plus an inode. So 9,000 one-byte files take 70 MiB in 4 KiB blocks.

The entry check already parses every header, including pax sizes and GNU long names, so it is the natural place to count. I will add overloads that take a block size and fill a small footprint struct holding inode and byte counts. I will keep the old signatures. For each entry, the cost is its data rounded up to whole blocks plus one block. Folders that tar creates on the way to an entry, but that no entry names, each cost one block and one inode. Finding them needs a path tree, so that "a/" and "./a/g" and a folder listed after its file each count only once.

The count should err high. Hard links and repeated names still get counted, and on tmpfs folders take no blocks. Sums must cap at the largest uint64 rather than wrap. The updater must fetch the block size along with the room left, and it probably needs to compare inodes too; that still needs a look.

Tests should pin exact counts for these cases: an empty file, one byte, a block and a block plus a byte, 512-byte blocks, implicit folders, links, pax size and long names. A second test should check that what GNU tar and busybox tar actually use on a small tmpfs stays within the count.